When a connection or transfer fails, the engine's error value carries only an English text, a kind, a reply code and a cause. A person trying to work out why a connection to a server broke cannot learn where it broke (name resolution, connect, proxy, TLS, logon, listing, data, verification), which address or proxy was tried, what the server last replied, or what was said on the control connection. A deadline running out also looks the same as the peer hanging up. The C interface's last-error call should be able to report the step, these details and the time-out mark, so that failures can be diagnosed without reproducing them under a debugger.

Today the Error class holds _text, _kind, _replyCode and _cause, and it offers copy-returning modifiers such as withCause and withContext. Layers pass the same value upward, and withContext only prefixes the text. Once the error reaches the top, nothing in it says which phase failed or what surrounded the failure. Each layer logs what it knows, such as the host:port a dial tried or the proxy's String(), but then returns a bare error and the knowledge is lost.

I want the error itself to carry a diagnosis: a step enum, the address tried, the proxy description, the server's last reply line and a short transcript of the control connection. That transcript has "> " before commands and "< " before replies, with passwords masked before they are stored. A separate boolean, _timedOut, tells a deadline that ran out apart from a close or a reset. I keep the time-out mark outside the diagnosis because it is closer in nature to the cause.

Errors are copied often, and every with* call returns a copy. Embedding the strings and the transcript vector directly would make each copy expensive. So I hold the diagnosis as a shared_ptr to a const Diagnosis that stays null until something is recorded. A diagnosis() accessor returns a static empty one when the pointer is null. A private changed() template copies the current diagnosis into a new shared object, applies the change and installs it, so copies never alias mutable state.

The semantics need care. withStep sets the step only if none is set yet, because the innermost layer knows best where the failure happened. A dial failure marked kConnect must not be overwritten to kTls by a caller further out. Some layers do know better, such as a data connection whose connect is really the data step, so atStep overrides unconditionally. withAddress follows the same rule and keeps the first address named, while proxy, reply and transcript simply replace. withCauseIfUnknown lets the resolver path tag a failed lookup as kHostNotFound without overwriting a more specific cause. withDiagnosisOf covers the case where a layer replaces an error with a new text and kind, for instance when naming the proxy step. The replacement must still describe the same failure, so it carries over the cause, the time-out mark and the diagnosis.

In the TCP client, the proxy, resolve and connect paths each get withStep and withAddress, the buffer-size path gets withStep only, and the proxy path also gets withProxy. Resolving marks only network errors as host-not-found, because a bad port or network is our own fault. The FTP layer probably needs to record replies and the transcript, and the C interface needs to map ErrorStep to names. Those places still need a look, and anything that serialises Error should be checked too. The header also gains the memory and vector includes.

Tests should pin down several things. A default error returns an empty diagnosis with step kNone. withStep keeps the first step while atStep replaces it. withAddress keeps the first non-empty address. Modifying a copy leaves the original's diagnosis untouched. withDiagnosisOf carries the cause, the time-out mark and the diagnosis but keeps the new text and kind. withCauseIfUnknown leaves a set cause alone. At the client level, a failed resolve of an unknown host should come back as kResolve with kHostNotFound and the host:port address.